The C/C++ sources do not follow one formatting style. Short loop and if bodies sit on their own lines in some places, and pointer declarators are written `char **argv`. The code should be brought into one consistent style so that a formatter run leaves no churn and reviews stay readable, with no change in behaviour.

In this small program, `sum_table` and `main` put each single-statement `for` body and the `if (argc > 5)` body on a separate line, and `main` declares `char **argv` with the star next to the name. The rest of the project writes short bodies on the same line and attaches `*` to the type. The companion `mix` helper has the same split `if`. I am joining each of these onto one line and writing `char** argv`. The `noinline` attributes, the loop bounds and strides, and the printed values stay exactly as they are. A formatter-only pass is the right scope here. Hand-tuning would drift again, and changing any logic would mix semantic edits into a cosmetic sweep.

One edge case matters. Joining lines moves everything after `sum_table` up by a few lines. If this program serves as a fixture whose expected output refers to source line numbers, those expectations probably need updating, and I still need to check that. Separately, the duplicated `write_column` template is being moved into the shared header, so both users need to pick it up from there. A test only needs to confirm that the program prints the same two numbers as before and that a formatter run now leaves the files unchanged.